The sources no longer match the project's formatting rules. Include blocks are out of order: in this test source the core/IniHelper, localisation/ui/FormTranslator and localisation/LanguageHelper headers sit after printing/ui and before receipts. Several long lines, one-line function bodies and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

This file builds a list of named window factories in Windows(). Each entry pairs a label such as "login", "rooms" or "sales statistics" with a lambda that returns a std::unique_ptr<QWidget> owning a fresh form, for example TfrmLogin or TfrmStatSale. Its includes are mostly in path order, but three headers were appended late, after printing/ui/ufrmTemplate.h: core/IniHelper.h, localisation/ui/FormTranslator.h and localisation/LanguageHelper.h. The formatter sorts includes, so every run moves them. The lambdas are written as one-line bodies, and the formatter's settings evidently break short lambdas onto their own lines.

The cause is drift, not a bug. Code was written or edited without running the formatter, and now the formatter and the tree disagree. The other sources show the same pattern. One test file lists FormTranslator before LanguageHelper, which is the reverse of the sorted order. A header has a one-line SetPreview body that runs long. ChooseSaveFile's parameter list and several Write(...) calls in TestLayers go past what looks like a narrower column limit. I want to fix all of these together so a single formatter pass comes out clean.

I will let the formatter produce the result rather than hand-edit toward some other style. That means the three headers move up between app/ui/ufrmMain.h and maintenance/ui/ufrmDatabaseBackup.h, with core before localisation and LanguageHelper.h before the ui/ subdirectory. It also means each factory entry becomes a label line followed by a multi-line lambda. That layout is more vertical than the one-liners. I could shrink it by pulling the repeated std::unique_ptr<QWidget>(new T) into a small template helper, but that is a code change, not formatting. I want this pass to be purely mechanical, so a reviewer can confirm it with the formatter alone.

Reordering the includes is the only edit here that could in principle change meaning, since a header that depends on an earlier include would break. IniHelper.h, FormTranslator.h and LanguageHelper.h probably include what they need themselves, and moving them earlier only makes them independent of the later headers. A build will confirm that. Nothing else in the file changes: the labels, their order and the concrete form types stay the same, so any code iterating Windows() sees the same sequence.

Other files need the same treatment: the header with SetPreview, the file with ChooseSaveFile, the TestLayers test and the other test with the swapped localisation includes. One of the TestLayers edits splits a string literal across adjacent literals. The compiler joins adjacent literals, so the text handed to Write() is unchanged and the layer check still sees the same fixture contents. Probably more files drift in the same way, so I should run the formatter over the whole tree, not just these.

No new behaviour needs a test. The existing suite should pass unchanged, including whatever uses Windows() to open each form and the TestLayers cases. The useful check is that running the formatter again after this produces no changes. If CI has a format-check step, it should pin that down. If it does not, adding one would keep the drift from coming back.